In the main window, five menu items still do nothing: "Fases" under Luna, and under Información the "Calendarios" item plus the three entries of the "Día Juliano" submenu ("Día Juliano Anual 0 Hora UTC", "Día Juliano Modificado", "Día Juliano Exacto"). Today they show up greyed out because their dialogs did not exist. Those dialogs are now built, so each item should be enabled and open its window. The two Julian-day table items have to open the same calendar in its annual 0h UTC mode or its modified mode.

In the main window, `crear_menus` creates the DFAL, CARE, DJUT, DJM and DJEX actions with `entrada` but connects nothing to them. `actualizar_disponibles` first enables each action whose registered request type has an `entrada`. It then turns off these five codes in a fixed loop, and the test `EntradasSinCalculoQuedanDesactivadas` asserts they are disabled with the note that their dialogs are not built. The dialogs now exist: lunar phases, calendar, Julian calendar and exact Julian day. So the items just need wiring.

The pattern to follow is already in the same function. AYUD is connected to a lambda. TIIL is connected to a lambda that calls `prologo()` and then opens its own dialog. These items are not almanac requests that go through `pedido` and the request table, so routing them through `pedido` would be wrong. They should follow the TIIL model: call `prologo()`, then open the window. I'll add the includes for `LUNA_FASES`, `CALENDARIO`, `CALEN_JULIANO` and `DAT_JUL_EXACTO`, and call each one's `abrir()`.

DJUT and DJM share one window. The Julian calendar reads its mode from the shared state, so each lambda sets `estado().MODO_JULIANO` (1 for annual 0h UTC, 2 for modified) before calling `CALEN_JULIANO::abrir()`. I'll set the mode on every click, not once, because the user can switch between the two entries and the state must not carry the previous value. For CARE I'll also call `platform::procesar_eventos()` between the prologue and opening. The calendar probably builds a heavier view, and letting the prologue's repaint finish first avoids a stale window behind it.

Enabling is the other half. If I keep the loop in `actualizar_disponibles`, the items are wired but stay grey. So the hard-coded disable of the five codes goes away. The TIS1 index 2 exception stays, since that one is still not available. I need to check whether `pedidos::por_menu` returns a type with `entrada` for these codes. If it returns null, the generic loop above would disable them too. The test expects them enabled after the update, so this has to be confirmed, or the registry adjusted elsewhere.

For the tests, `EntradasSinCalculoQuedanDesactivadas` should flip to expect all five actions enabled. Its comment should change to say the dialogs for these Información and Luna items are built. Beyond that, it is worth checking that triggering DJUT and DJM leaves `MODO_JULIANO` at 1 and 2 respectively. That assumes the dialogs can be opened, or stubbed, under the test harness. The rest of the menu behaviour should keep passing unchanged.